When the program runs against an agency's server instead of a data folder, the title page's tool tip still says "Data folder:" followed by the current working directory. That path has nothing to do with where the data actually live. On a server run, the tool tip should name the server and database in use, so a user can tell which server he is working on.

Today the frmTitlePage constructor always sets its tool tip from DataFolderToolTip(QDir::currentPath()). That was right when every run worked in a data folder. Now a run can connect to a server and install that as the storage, and then the current path is misleading. The storage object knows which kind it is through storage().isServer(), and it can probably describe itself through storage().description(), giving something like server "h", database "d". I will include storage/Storage.h and pick the tool tip from that at construction time. The storage is set before the title page is built, so the choice made there should hold for the run. The folder case stays exactly as it is.

Following DataFolderToolTip, I will add a static ServerToolTip(place) that returns "Data on the " plus the place. Keeping it a pure static function lets a test pin the exact wording without needing a connection. A test should check that ServerToolTip("server \"h\", database \"d\"") yields that phrase with the prefix. It should also check that DataFolderToolTip is unchanged. The header needs the matching declaration and a comment showing the expected text.